Every report passes a numeric heading kind on each page break, and the writer maps that number to headings through a switch in each window. A mismatched number silently gives a page with no headings. The headings of each new page should instead come from the report that is running.

Right now NuevaPagina(tipo) passes the number on to EncabezadosNuevaPagina(tipo). Each window, such as frmConGastos and frmConTesoreria, runs a switch from that number to its Encabezado routine. Kinds outside the table draw nothing. The same window also has a second switch in ImprimeConsulta, keyed on cmbConsulta. The two numberings are separate, so the routines call sites like NuevaPagina(TipoCatalogo) have to keep them in step by hand. I will drop the parameter from both NuevaPagina and the pure virtual. Each window remembers the report it chose in ImprimeConsulta and draws that report's headings. I prefer this to keeping the number and checking it, because the number is what can go wrong in the first place.

Every NuevaPagina caller and every override needs updating. TipoCatalogo goes away. In EncabezadoCatalogo, the loop counter contadorRaya_ can become a local variable, and it still needs a check that nothing else reads it. Azul moves to a shared colores header. The test double gets a flag that turns its headings on or off. Tests should pin three things: a run with no report still gives a single numbered page, a report with no headings leaves the new page bare, and an error after a page break still ends the run.